The fit form repeats the same steps in several places. Filling a zone list from a group appears once for the base list in the fit-kind handler and once each for the hole-basis and shaft-basis fit lists. The "entry already in the box still triggers a redraw" rule is also written twice, once in each combo click handler. Any future fix has to be made in each copy, and the copies have already drifted: only two of them check whether a group was found. I want each behaviour written once and applied the same way everywhere, so the form acts the same whichever list or box is involved.

Today three places fill a list from a `fits::ZoneList`. `OptionPH_Click` picks `ComboKong` or `ComboZhou` by basis, clears it, adds every entry and selects `DefaultPosition`. `ListFitsForBaseHole` and `ListFitsForBaseShaft` do the same into the opposite list, but they return after clearing when `group.Found` is false. The two combo click handlers hold the same logic, but only `ComboKong_Click` carries the comment. If the hole or shaft text box already holds the chosen text, writing it would change nothing and the box's change handling would not run, so they call `TeK_Change` or `TeZ_Change` directly. Otherwise they write the text.

The cause is plain copy-and-adapt. I want one file-local helper that takes a list and a group. It clears the list, stops if the group was not found, and otherwise adds the entries and selects the default. I also want one `Form1` member that takes a `ZoneMember` and the entry and picks `TeK` or `TeZ` itself. `ZoneMember` already exists, and `ZoneBoxChange(ZoneMember)` is already the shared change handler, so keying on the member is more natural than passing a box pointer. It also lets the redraw go through `ZoneBoxChange` directly. I still need to check that `TeK_Change` and `TeZ_Change` do nothing beyond forwarding to `ZoneBoxChange` with the matching member. If they do more, the direct call would skip it. The long comment about "h7" then "h8" both selecting "F8" moves onto the new member, so it is written only once.

The one real difference is the `Found` check. The fit-kind handler never tested it, so with a shared helper the base list now gets no entries and no selection when `BaseZones` reports not found. That is probably harmless, because a not-found result likely carries no entries anyway. It also stops a default position being selected in an empty list. Still, I should look at what `BaseZones` returns in that case and at what `SelectListIndex` does with an out-of-range index, to be sure nothing relied on the old order.

Ordering in the basis functions also shifts. The target list used to be cleared before the key was built, and now it is cleared afterwards inside the helper. The key is read from the other combo, `ComboKong` for hole basis and `ComboZhou` for shaft basis. Clearing the target does not touch that combo, so the key is the same either way. Clearing can fire selection signals on the target list. Those could reach its click handler, but the same clear happened before too, just earlier.

Beyond this file, the new member needs a declaration in the `Form1` class next to `ZoneBoxChange`. Nothing else should need to change, since the public handlers keep their names and signatures.

Tests through `Form1TestAccess` should cover a few things. Choosing a fit-list entry the text box already holds must still redraw the fit: on shaft basis, choose "h7" then "h8" and check that the hole side updates both times with "F8". A group that is found must fill the list and select its default. A group that is not found must leave the target list empty for both basis modes and for a fit-kind change. Switching fit kind must refill the correct base list for each basis.